The test helper for typing text has a second form that sends keys straight to a chosen widget instead of to whatever holds the keyboard focus. That skips focus routing, so tests using it do not behave as a real keyboard would. Typing should always go to the focused target.

At present `typeText` comes in two overloads built on a templated `typeCharacters` in an anonymous namespace. One overload asks `keyboardTarget()` for each character. The other takes a `QObject*` and sends every press and release straight to it, whatever has focus. That second path lets a test type into a widget that does not actually hold the keyboard, so it can pass where real typing would go somewhere else. I want a single `typeText(const QString&)` that sends each press and each release to `keyboardTarget()`. With only one caller shape left, the template, the lambda and the anonymous namespace can go, and the loop can live directly in `typeText`.

The surrogate-pair handling stays as it is: a high surrogate followed by another unit is sent as one two-unit key. The declaration in the header loses the overload, and its comment should no longer mention `target`. Callers such as `leavingSearchForCloseBtn` already call `setFocus()` on `edSearch` first, so they can just pass the text. Any other callers of the target form still need a look to make sure they give focus first. A test should check that typed text lands in the focused widget.